Several scene files each keep their own small helper that adds a script step and then appends one action to it, all doing nearly the same thing under different names. Setting up an object's script should not need a per-file wrapper. A step that holds one action should be created in a single call, and that call should report which step it made so callers can trigger it directly. Tween framing currently reads the running action implicitly; it should work from an action the caller names. The aim is less duplication and fewer hidden dependencies on global state.

In this file `openScreenStack` and `pushScreen` build their scripts through a local `addActionStep`. It calls `script.addStep()` with no arguments and then `script.addAction(makeAction(1, duration, callback, user))`, so every step holds exactly one action with event id 1. Other scene files carry near-copies of this helper: `addStep`, `addStepAction` (which also passes an `i0`), and inline pairs. The copies exist because the script has no single call that creates a step already holding an action. I am moving that ability into the script itself. `addStep` takes the action and returns the new step's index, which the switch and endless-watcher setups elsewhere can pass straight to `trigger`. With that, the local helper goes away and each call site becomes a single `addStep(makeAction(...))`.

The step order must not change. `STACK_FORWARD_STEP` and `STACK_BACK_STEP` are 0 and 1, and `SLIDE_IN_STEP` and `TOP_WATCH_STEP` are 0 and 1. They stay correct only while the steps are added in the same sequence: `stackForward` then `stackBack`, and `slideIn` then `topWatch` with `ACTION_ENDLESS`. The duration `STACK_ACTION_MS` and event id 1 stay the same. Where the piece code passed `i0`, `makeAction` needs an optional extra argument. That signature change still needs a look wherever `makeAction` is defined.

I am also changing `tweenFrame` so it takes the action explicitly. In `slideIn` and `moveStack` I pass `*app.currentAction`. This keeps today's behaviour, but the dependency is now visible at the call, and `moveStack` already holds that action as `a` for its `tweenChange` deltas. Every `tweenFrame` caller in the other scene files needs the same update. A test should check that consecutive `addStep` calls return 0, 1, 2 in order. It should also check that a step built this way holds a single event-1 action with the given duration and callback. Finally, `tweenFrame` given the current action should produce the same frame, including `ended`, as the old implicit form.